Several screens (live tables, leaderboard, VIP, missions, store, tournaments, notifications) each hand-roll their own loading, failure and error-text state around a network fetch. They differ in small ways, such as logging, keeping stale data on failure, and showing an API error's text. These screens should share one consistent load-and-fail behaviour instead of drifting apart.

The live tables screen tracks `_loading`, a `Failure` enum (None, SignedOut, Api, Other) and `_apiError` by hand. Its `refresh` guards with `StillShown`, catches `ApiException` to keep its text, and catches `std::exception` to log under its own category. Every `refresh` call that is not silent, and the early signed-out path, sets `_loading` false or recomputes it, and a failure with tables already present leaves them visible. The other screens repeat the same pattern with small variations. I'm routing them all through a shared `ScreenLoader` member constructed with a label, a fallback message and a keep policy. Here it is `Keep::Always`, so shown tables survive a failure.

Being signed out isn't a load failure, so I keep it as a plain `_signedOut` flag that `sync` checks first. `loading()` becomes derived: not signed out, the loader running, and no tables yet. Tests should check that the spinner appears only then, that a failed silent refresh keeps the cards, and that an API error's text shows as sent.